Several image readers each keep their own copies of the same low-level code: little helpers that decode big- or little-endian words and longs from raw bytes, and hand-written buffering that reads ahead from a stream. The SGI reader, for example, has its own windowed row buffer with read-ahead and end-of-stream handling, while PPM, PSP and PNG carry their own variants. The copies are easy to get subtly wrong and hard to keep consistent. The readers should share one implementation of each, and decoding results must stay exactly as they are today.

Today the SGI reader decodes its header with a local ReadWord that builds a big-endian 16-bit value from two bytes. Its RowInput class keeps one Window per channel. Each Window holds a buffer, the image offset it starts at, how many bytes it holds, and whether the stream ends right after those bytes. Fetch returns nothing for a zero length. It tries every window for one that already holds the range. Failing that, it refills the channel's own window, which is picked as channel modulo the window count. Refill reads at least 128 KiB when rows go forward. When the requested offset lies before the window's start it reads only what is asked, because rows probably run backwards there. It also clamps the read to the stream size it recorded at construction.

None of that is SGI-specific. The PPM reader has its own refillable byte buffer with peek, bulk read and a way to give back unused bytes. The PSP reader has little-endian word and long helpers. The PNG reader has big-endian ones. Each reader writing its own buffering and byte decoding is the real problem. It is duplication that can drift, such as a slightly different end-of-stream rule in one reader. So I am moving these to shared platform code: byte loads in a byte-order header, and buffered and windowed stream input next to them.

For SGI, RowInput becomes a thin policy layer. It owns a vector of TStreamWindow, one per channel, each built from the stream and the image start. The cross-channel lookup stays: any window that Holds the range answers. Otherwise the channel's own window fetches, and that window must do the refilling. I keep RowInput rather than using a single shared window. RLE SGI files interleave rows from different channels at distant offsets, and one window would thrash between them. The per-channel split is the part that really belongs to SGI. LoadBE16 replaces ReadWord in SgiHeader::Parse. It has to give the same p[0] << 8 | p[1] result. The SGI file includes the stream input header, so I need to check that this header brings in the byte-order loads, or include that directly.

Edge cases depend on the shared window reproducing the old behaviour. RowInput will no longer short-circuit a zero length, so TStreamWindow::Fetch must return an empty span for zero bytes without reading. Holds must keep the old meaning. It is false for an offset before the window or for an empty window that has not reached the end. Past the end of the stream it is true only when the window knows it reaches the end. Fetch must return fewer bytes where the stream ends, never read past it, and keep the backward-rows rule so it does not copy large read-ahead that is never used. If the shared class treats these differently, SGI output on truncated files could change.

Elsewhere, PSP switches to LoadLE16 and LoadLE32. PPM's Input moves onto the shared buffered input with a 4096-byte buffer. Its ReadBytes, ReturnUnused and NextByte then sit on Read, ReturnUnused and Next, and its read error goes through RaiseStreamReadError. PNG uses LoadBE32. Every reader that still defines a private ReadWord or ReadLong should drop it, so no name shadows or conflicts with the shared ones.

Tests should decode RLE SGI images whose row tables run forward, backward and interleaved across channels. They should include a file truncated inside a row, where the short rows still decode without an exception, and rows of zero length. A header test should confirm that magic 474 and the sizes decode big-endian. Output should match the current decoder byte for byte.